The terminal tests and the pty helper they use are out of step with the project's formatting style. Single-statement loops sit on one line, trailing comments have two spaces before the slashes, the access label in the fixture has no indent, and a few long expressions are wrapped by hand. Any formatter run or format check touches these files, which adds noise to unrelated diffs. I want these sources to match the style exactly, so that reformatting leaves them unchanged, without altering what any test sends, expects or checks.

The terminal test file is laid out by hand in places where the formatter would do it differently. The `TerminalTest` fixture has `protected:` flush with the class keyword. The loops that build ten "line N" rows, and the one that fills the expected `ScreenGrid` with "~" rows, put the loop body on the same line as the header. The comments after the `jorp.send` calls, and the one closing the anonymous namespace, have two spaces before `//`. In `CtrlZGivesTheShellTheTerminal`, the `run.args` initializer is split partway through the shell command string. The pty helper has the same habits: one-line loops in `c_strings`, `run_stty` and the fd-closing loop in the child, a hand-aligned `utf8` condition, and an environment list that spreads over more lines than it needs.

These are probably not mistakes. The code was written before the style was pinned down, or under different settings. The fix is to let the formatter decide the layout rather than argue it case by case. I run it over both files and accept what it produces. That gives an indented access label, loop bodies on their own lines, one space before trailing comments, and wrapping by column limit. Fixing only the lines I happen to notice would leave the next formatter run with something to change, and the reason for doing this at all is that a run should find nothing.

Formatting must not change meaning, so I check the parts where a careless tool or a hand edit could. The escape strings passed to `send` ("\033[1;2q", "\033", "\033[Aq", "\034", "\003") must stay byte for byte the same, and only the whitespace before their comments may move. The shell command in the Ctrl-Z test is built by concatenating a `std::string` with `JORP_BINARY` and `file`. When the initializer is rewrapped, the break has to fall between `+` operands and not inside a literal, so the command the shell runs is unchanged: the `set -m`, the `stty -a` snapshots, the `mv stopping stopped` handshake and the `fg` with its status echo. The `PTY_SCREEN_CALLBACKS` initializer only loses an extra space between two `nullptr` entries. The callback order stays the same.

Nothing else needs to change to support this, since no identifier, signature or behaviour moves. I still need to check whether the formatter settings in the repository actually produce this layout. If the settings are what changed, the other sources need the same pass so the tree is consistent. The header that declares the terminal-mode and screen functions comes in alongside this work, and it should be written in the same style from the start.

No new test is called for. The existing terminal tests should pass exactly as before, with the same idle waits, bell count, exit status, repainted screen and restored stty settings. A second formatter run over these files should report no changes. That is the check that shows the work is done.